An operator who has a folder of station logo files has no way to load them into the directory store. The files are named either by the MD5 of a station's stream address, in either letter case, or by the station's UUID. Importing such a folder should attach each picture to its station and stamp the station with the logo's tag. Files that name no station, or that are not usable pictures, should be counted and reported instead of failing the import. When a station leaves the catalogue, its logo should leave with it.

The store already holds the catalogue, and other work brings in normalised PNG logos keyed by a station's urlMd5, with an etag recorded on the station as logoEtag. So far logos only come from the stations' favicon addresses. What is missing is a local import, so I am adding an importFolder entry point on StationLogos that takes the store and a folder path and returns a StoreResult whose message sums up what happened. The file name is the key. For the stem I lowercase it and try it as an MD5 first, then as a UUID. The extension does not matter, so PNG and JPEG are both accepted. Every picture goes through the same normalisation path that fetched logos use, and the results go to the store in one writeLogos call.

The edge cases are these. A 32-character stem that looks like an MD5 but matches no station is counted, not treated as an error. An undecodable file is counted too. The MD5 lookup must not care about letter case, because the snapshot's urlMd5 may be uppercase while a file name may be lowercase. I also need the logo to follow the station's lifetime: when replaceCatalogue drops a station, its logo row has to go, probably by deleting logos whose md5 no longer matches a station.

The store test should cover this end to end. Save a lowercase-MD5 PNG, a UUID-named JPEG and a file of 32 'A's, then check that the message reads exactly "2 logos imported; 1 files name no station, 0 are no usable picture". It should check that store->logo returns both logos, that the etag equals the station's logoEtag, and that the 40 by 20 size survives. Finally it should replace the catalogue without the first station and confirm that only that station's logo is gone.